The checker always draws its pictures on a white background in the standard view of the limits. It reports nothing about which colour each tool was drawn in, what part of the canvas the picture shows, or how the canvas maps machine X and Z. Users should be able to pick a white or black background and to frame the picture on the drawn path. The report should carry what a legend and rulers need: each tool's colours, the visible area and the axis mapping.

Right now CheckProgram hard-codes s.WhiteBackground to true. It calls NextToolColors and SetStandardView, and after the run it only copies times and the final position into the report. The host's step callback already adds each tool's time slice to ToolTimes, so that callback is the natural place to also record s.CutColor. I'll key it by ToolNumberOf(*M) so it matches how tool times are grouped. I'll append a colour only when it differs from the last one kept, so a tool taken up again shows its next colour in the cycle without repeats on every step. I take the background from CheckOptions, with true as the default so existing callers don't change, and call ApplyBackground so the canvas actually follows it.

Framing goes in as an optional area. When one is given, ShowArea replaces the standard view after SetStandardView. Overriding after the fact is simpler than teaching SetStandardView about frames. At the end I read VisibleArea back along with the vertical/XSign mapping, because the rulers and legend are drawn outside the run. Tests should check that a tool's colour list holds no consecutive duplicates, that a given frame is what VisibleArea returns, and that the black background actually reaches the picture.